The screenshot mode does not work yet: asking the program for screenshots does nothing and just reports failure. We need it to fill a given directory with PNG images of the main window and each of the main dialogs: units, mesh, parameters, data, analysis, progress, chart editor, export and log. The images should look like real use. If an example folder with a project is given, use that project. If not, use a believable made-up test. The documentation needs these images, and they must be reproducible without anyone clicking through the program by hand.

Right now `takeScreenshots` ignores the document, the target directory and the example folder, and returns 1. Any caller therefore gets failure and no files. I need a real implementation. It builds a `TWellfit` window on the given document, drives it through its menu commands the way a user would, and grabs each dialog while it is on screen.

The main obstacle is that every dialog opens modally, so a menu handler like `Units1Click` or `Parameters1Click` does not return until the dialog closes. I therefore register a callback with the modal-driver hook before issuing the command. That callback lets events settle briefly, grabs the widget into the target directory, and then presses the dialog's OK button or rejects it. An optimisation run can also end with a message box that nobody is waiting for, so a short repeating timer accepts any `QMessageBox` that becomes the active modal widget. Grabbing too early gives half-painted widgets, so each save first pumps the event loop for a short, fixed time. Patching the dialogs to return immediately would touch production code just for screenshots, so I avoid that.

I do not want to touch the user's files or their recent-files list. Everything runs inside a temporary directory: the MRU ini lives there, and so do the copied example files. If the example folder contains a `.wft` project, I copy every file at the top level of the folder, so any companion files come along. I then point `chooseOpenFile` at the copy and call `Open1Click`. If there is no folder, no project in it, or the opened project has no points, I fall back to a synthetic test.

The synthetic test takes several steps. I create a new project through `chooseSaveFile` and `New1Click`. I paste sixteen times, five per decade from 1 to 1000 minutes, into the data dialog through the clipboard and its paste button, and I name the well. I enter a discharge of 86.4 in the parameters grid. I run an analysis with fixed guesses for the four parameters, using the bound and type options, to get a fitted curve. I then paste that curve's points back as measurements with a small scatter. I use a sine for the scatter rather than random numbers, so the images come out the same every run. Only after that do I open the analysis dialog again for the picture that goes into the docs. The progress window and the main window are captured directly, without going through a menu.

Real captures expose cosmetic problems, which I fix while I am here. The string grid should stretch its last column, and the drawdown grid's third column should fit its contents. The drawdown chart has a related issue: the theme recolours the series when they are added, so the red measurements and the black fit line have to be set after `addSeries`, not before.

A test should run the function offscreen with no example folder and check that it returns 0. The function returns 0 whenever it gets to the end, whether or not each image was written. So the test must also check that every expected PNG exists in the target directory and is not empty. A second case with an example project containing points should produce the same set of files without going through the synthetic path.